The main pad page controller still holds a reference to the whole main window and goes through it for everything outside its own page. It reaches the pad labels, the pad menu and the copy dialogs that way. The pad and kit copy dialogs are also wired to window signals and slots that only pass calls back to this controller. This keeps the controller tied to the window and hides what it really depends on. The controller should depend only on the parts it actually uses. The pad menu, highlighting, pad copy and kit copy must behave exactly as they do now.

Today MainPadPageController keeps a MainWindow1 reference, m_window, and every use of the shell goes through m_window.shell(). That covers padWidgetGroup() for the labels, markPadCopyOpen and padCopyOpen, pad_copy, pad_clear and pad_menu, copy_pad and kitCopy. The copy wiring also detours through the window. In copyPad the dialog's finished signal goes to MainWindow1::padCopyEnded and sendDstPad goes to MainWindow1::recvDstPad. The dialog takes its source from MainWindow1::sendInitPad. Yet the controller emits its own sourcePadChosen just before showing the dialog, and it already has padCopyEnded itself. openKitCopy has the same shape: it connects MainWindow1::sendSrcKit to CopyKitFunc::recvSrcKit1 but emits sourceKitChosen on itself. So the window is probably only relaying the controller's own signals back to the dialogs and forwarding the dialog's results back in.

The cause is that the controller takes the window to reach the other areas. The window's accessors are a back door. With them the controller can touch anything, and nothing in its constructor says what it needs. Other controllers show the same pattern and are getting the same treatment. KitChainsController, SetupFilesController and KitPagesController each drop their window reference in favour of the specific controllers they use.

One option is to pass ShellController into the constructor the way KitDocument and KitPagesController are passed. That does not work, because the shell and the kit-chains area are built after this controller. So I hold plain pointers, m_shell and m_kitChains, that start as nullptr. They get filled by small useShell and useKitChains setters once every area exists. This matches how KitChainsController and KitPagesController take their later areas. The constructor loses its window argument. The window keeps the job of calling the setters after construction.

With m_shell in hand, the copy wiring can point straight at the controller. The dialog's finished signal goes to MainPadPageController::padCopyEnded and sendDstPad goes to the controller's own copyPadTo. sourcePadChosen feeds CopyPadFunc::recvSrcPad directly, and sourceKitChosen feeds CopyKitFunc::recvSrcKit1. I keep Qt::UniqueConnection, because these connects run every time a dialog is opened and must not pile up. Once nothing connects to the window's relay signals and slots, they can probably be removed. That needs a check across the project first, since something else may still emit or connect to them. In the same pass, connectDocument can send chainsChanged to KitChainsController::showChangedChains instead of a lambda around kitchainpage::showChangedChains, which lets the kitchainpage include go. showChangedKit can call m_kitChains->kitNameChanged.

The main edge case is the setters not being called in time. Every use of m_shell and m_kitChains dereferences the pointer without a check. So the window must hand both over before any of it can run: the pad menu, document signals, dispPadList, and the copy dialogs. The connectDocument hookup also reads m_kitChains as the receiver when connect is called. If it runs before useKitChains, the connection gets a null receiver, and Qt refuses it with a warning, so it does nothing. I need to check that ordering at the construction site. The timer in padMenuClosed captures this, not the window, so its lifetime is unchanged.

A test should check that the pad menu still highlights the right label and clears it when the menu closes without a copy. The pad copy dialog must get the current kit and pad number, and its destination must reach copyPadTo. Finishing the dialog must reset the copy-open flag and the highlight. Opening the copy dialogs twice must deliver the source only once per emit. The kit copy dialog must get the 1-based source kit.